Selecting an order is slow when the database is on a server over a slow link. One reason is the "E-mails sent" link in the order's details. To fill it in, the program asks the server two separate questions one after the other: how many e-mails the order has, and how many of its messages failed and have not been sent again. Each question costs a full round trip, and the user waits for both before the order is shown. Both numbers should arrive in a single exchange with the server. What the link displays must stay exactly as it is now.

Today Refresh calls CountFor for the current order. If that returns a negative count it hides lblEmailsSent and stops. Otherwise it calls UnsentFor, which runs its own count over EmailMessages joined to EmailFailures, where EmailID is 0 and RetriedBy is 0. That makes two statements and two round trips every time an order is chosen. Both counts are plain scalar selects, so I can wrap each as a subquery and select the two in one statement. The order e-mail count already lives in the kOrderEmails fragment. I'll move the unsent query into a constant next to it, so UnsentFor and the combined read use the same text and cannot drift apart.

The named parameters need care. kOrderEmails already uses p_oid and p_oid2. If the unsent query also used p_oid, the combined text would carry duplicate placeholder names, and I'd rather not rely on how the driver binds repeated names. I'll name its parameter p_oid3, and UnsentFor will bind p_oid3 too. I'll build the statement as a TStatement returned by a small CountsRead function, the same way the memo panel now exposes MemosRead. That probably also lets the statement be handed to Db::ReadAhead later. Refresh opens a TCursor on it and reads integer(0) and integer(1).

The old error behaviour has to carry over. On a DbError, or if no row comes back, n stays -1 and the label is hidden. The old code got the same result when CountFor failed, probably because CountFor returns -1 on error, though I should check that. Unsent defaults to 0, so the red "failed" part is left out. With no current order, the label is hidden as before. CountFor and UnsentFor stay in place for any other callers. A test should check that the combined read returns the same pair as CountFor and UnsentFor for an order that has sent e-mails and failures. It should also check that an order with nothing still shows "E-mails sent (0)".